The pumped systems window should show "n/a" with printing disabled when no operating point exists. Today that probably fails in two near-boundary cases: no pump with a tiny static head, and a flat pump curve a hair below the head. Both should count as not found.

The existing failure cases use a full set of seven inputs where the pump curve clearly cannot meet the system curve. Those cases report kNotFound and "n/a". Blank pump fields, or a flat curve whose shutoff head sits only slightly below the static head, are different: the mismatch is so small that a solver tolerance or a near-zero bracket probably accepts a spurious zero or tiny flow as a solution. The window would then show a number and enable printing. I want the solver to say up front that no flow exists when the pump head at zero flow does not exceed the static head, rather than to loosen or tighten a tolerance, because that rule is exact and covers the flat-curve case too.

Empty pump fields must still count as "no pump", not as waiting for input. The tests should fix both boundaries: a 0.001 head with no pump, and a 30 shutoff against a 30.004 head. Each should give kNotFound and "n/a".